Scanning a drive with millions of files takes far more memory than it should. Each file is a separate heap record with its own parent pointer, name handle and extension pointer, and every folder is a separate heap allocation. The walk also runs on one thread. The scan tree should cost only a few bytes per file beyond its name, and it should stay correct for views, dumps and rescans. That includes trees with very many distinct extensions and the synthetic "(All Drives)" root that holds other roots. Totals and per-extension figures must stay exactly as they are today.

Today a file is a TFileLeaf that the store hands out through NewLeaf. It carries a Parent pointer, an FName handle into the store, an FExt pointer to an extension key, and the size and time. Each folder is a TDirNode made with new. Its name is a stored handle read back through StoredName, and its Leaves and Children are pointer lists. TTreeBuilder lives in this file. It adds folders and files by parent, and Finish then rolls up totals in post-order and refills the root's extension stats. The destructor resets FRoot first, clears Leaves, and then deletes every descendant one by one.

The cost per file is the record plus a name allocation plus a pointer in the folder's list. I want the files of one folder packed into blocks in the scan's arena. Each block gets a small header pointing back to its folder, then the fixed-size records, then the names, all in one allocation. A record then needs no Parent pointer, because it can find its block from its own index. It also needs no name handle: it keeps only its name's end offset, and its start is the previous record's end. The place, extension index and name end all fit into one 64-bit word, which kLeafIndexBits, kExtIndexBits and kNameEndBits are sized to fill. Extensions become process-wide interned keys looked up by index. The name of an arena folder sits right after the TDirNode, so Name reads `this + 1` with FNameLen. I considered keeping per-file pointers and only pooling the allocations. That saves the allocator overhead but keeps roughly three pointers per file, which is the bulk of the cost.

There are edge cases. The extension index field is finite, so once the numbered keys run out, an overflow index marks the record. ExtKey then looks the key up again by lowercasing the name's extension; that path is slow but rare. The Leaves order must be sortable in place while the records themselves never move. A lazily allocated uint32_t order array does that, and it throws bad_alloc when malloc fails. Children are still grown by the builder with push_back. They can also adopt an array the writer already holds, so Clear frees memory only when FCap says the list owns it. Arena folders must not be deleted. In the destructor they get an explicit ~TDirNode so that whatever they hold outside the arena is freed. A child that is not FInArena is a real root, such as a drive under "(All Drives)", and it gets delete so that it takes its arenas with it. FRoot is reset last, because it keeps the arena alive while the descendants are being torn down. TExtStats gains Subtract so a rescan can remove a subtree's figures. Entries emptied by the subtraction are dropped by rebuilding the open-addressed table, and subtracting the stats from themselves simply clears them.

TTreeBuilder leaves this file for a writer that the scanner uses too. Per the test, it offers a streaming form (EnterDir, AddFile, LeaveDir) and a random form (AddDir and AddFile by parent). The scanner becomes multi-threaded, with tasks per folder and the totals finalised bottom-up. FullPath no longer needs a null-parent check, because a file always has a folder through its block.

Callers that read f->FExt directly must switch to ExtKey(), as ExtStats here does. Anything else that touches Parent or FName on a file also needs a look.

The tests should check that both builder forms rebuild exactly the tree a real scan built: the same names, order, sizes, times, totals and extension stats. That includes folders whose files arrive after their subtree. The overflow-extension path, Subtract down to empty entries, and the destruction of an "(All Drives)" root holding several drives are worth pinning too.